The trailing comments in the config record struct are hand-padded to one column, which does not match what the project's formatter produces. Any run of the formatter over the file creates a noisy whitespace diff, and a format check would flag it. The wanted outcome is for the struct's comments to be laid out exactly as the formatter leaves them. The record's fields, their order and the byte layout stored in the file must stay exactly as they are.

Right now every field comment in CfgRecord, from the "VCFG" chunk down to the "JOYS" chunk, is pushed out to one shared column. The formatter, probably clang-format with comment alignment on, does not align across the whole struct. It aligns trailing comments only within a run of consecutive commented lines, and an uncommented line such as uint8_t video[6] or sound_rest[8] breaks the run. So most chunk headers end up with their comment two spaces after the field. Small groups like soun with audio_flags, flag with game_mode, and flag_a with flag_b line up among themselves at their own column. I'm taking the formatter's output as it is rather than hand-tuning the padding, because any hand-tuned version would be undone on the next formatting pass.

This struct is the on-disk record, byte for byte, with little-endian words on even offsets. So the only thing that may change is whitespace before the comments. No field, type, array length or order can change, and the comment text stays the same. The same formatting pass probably touches other files too: the config loader, the test tables and the player file list. Those also need to be whitespace-only, or be checked separately.

I don't need a new test. The existing config tests that write raw offsets, such as audio flags at 24, mouse sensitivity at 80 and game mode at 504, already pin the layout. They should pass unchanged, which confirms that nothing but spacing moved.